A playlist can hold up to 32767 rows, but operations that walk over every row are not known to work when the list is that full. Selecting, playing, multi-selecting, clearing marks, recolouring titles and resizing should all keep working at the maximum size without errors.

The existing test already fills the list to 32767 rows. It checks that the background picture height is 32767 * 16 + 1 and that the log stays empty, then removes a row to make room again. Nothing in that test runs the per-row operations at that size. If any of these routines loop over all rows with a counter that steps one past the last index, that counter would probably overflow at 32767. I still need to go through SelectIndex, Play, MS, NoMS, setTitleTextColor and setExtent. Where a loop can run past the top index, I'll make it stop at the last row instead of wrapping, and I'll avoid changing the row limit itself.

The test should extend the full-list scenario rather than build a new fixture. It should select and play row 32767. With NačinMultiSelect set to 1, MS(1) should mark both the first and the last row. Row 32766's line should be visible, and setTitleTextColor should run without error. After setExtent(150 * 15, 200 * 15), the last row's time label should sit at left 150 - 16 - 29, and NoMS should clear the mark on row 1. The later removal step still has to pass afterwards.